When the network adapter that carries the multicast group's route is unplugged and plugged in again, the station stops hearing the group and never recovers on its own. Unicast datagrams still arrive, but group traffic is gone until the receiver is restarted, and nothing says so. The station should notice that the group's route now leads out of a different interface, join the group there, and hear it again. This should also work when the adapter comes back so quickly that the station never sees it missing. While it cannot hear the group, it should report a join failure.

Today joinGroup fills an ip_mreq with INADDR_ANY as the interface and lets the kernel choose where the membership lives. Once IP_ADD_MEMBERSHIP succeeds, joined_ becomes true. multicastReceiveLoop only calls joinGroup again while joined_ is false, so after the first success the membership is never looked at again. A re-plugged adapter comes back as a new interface, but the membership stays tied to the old one. joined_ still says true, so the loop never retries, and the station stays deaf to the group.

The fix is to stop relying on the kernel's choice and join on a specific interface. I switch to ip_mreqn so I can set imr_ifindex, and I ask the route table which interface the group's route leads out of. I put that lookup in a small helper, groupRoute. It returns whether the route could be read, the interface, and an errno for the case where there is no route. I considered listening for link events instead, but polling on the existing two-second cadence is simpler and fits the loop as it is. It also catches the quick re-plug, where no "gone" state is ever visible to us: all we see is that the route now points at another index. So the loop calls joinGroup on every check, joined or not, and I rename the constant from kJoinRetry to kJoinCheck so its name and comment say what it now does.

The interface we joined on has to be remembered, so I add joinedInterface_. Only the receive loop's thread touches it, so it can be a plain unsigned, unlike the atomic joined_. If the route matches it, nothing happens. If the route moved, I first send IP_DROP_MEMBERSHIP for the old index, then clear both fields and join on the new one. The drop is needed even though the old interface may be gone. The system keeps the old membership, and a socket can hold only a few (igmp_max_memberships), so without the drop the new join could be refused. I ignore the drop's result, because the old interface may not exist any more.

Edge cases matter here. If the route cannot be read at all, I change nothing and return joined_: a passing read failure must not drop a good membership. If the route is readable but there is none, I report the route's own error through noteFault as JoinFailed. That is how the station says it is deaf while the adapter is out. I treat EADDRINUSE from IP_ADD_MEMBERSHIP as success, since it means we already hold that membership. A successful join still calls noteRecovered, so the existing fault and recovery reporting stays the same. When the loop ends, I also clear joined_ and joinedInterface_ next to multicastOpen_. A later run then starts fresh and does not skip a join because of stale state.

Outside this function, the header needs the renamed constant, the new member and a comment on joinGroup. The route helper is its own unit. The existing join test, which expects exactly one JoinFailed before the group is heard, should still hold, and I should check that it does.

The new test should run in the private namespace, with the loopback route moved away and igmp_max_memberships set to 1. That way a missed drop shows up as a failed rejoin, not as a silent extra membership. It plugs a routed adapter, waits until a heartbeat sent through it is heard, and unplugs it. It should expect a JoinFailed while the adapter is out. After a re-plug it should hear the group again, and then do the same for a quick re-plug that the station never sees as gone.